Opening a file written by an older version of the program, whose quantity, units and note are stored in Latin-1, gives an image name like "Höhe_01" whose ö is the single byte 0xF6. The header texts themselves already display readably, but the image name does not. In the image list, the work bench tree, the Window menu, the frame title, the save question on quit and other message boxes, the ö shows as a replacement character. Every widget and message box should show the name readably. The program and the prompt interface must keep the original bytes unchanged, and nothing should be written back to the file.

Today the Qt side turns program strings into widget text with QString::fromStdString at each call site: dialog titles, line edits, choice lists, question boxes and file dialog filters. That call decodes UTF-8, so a lone 0xF6 becomes U+FFFD. Header texts already get a per-field fallback, HeaderBytesAsUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. The existing work bench test covers that path. Image names probably come from the quantity, though, here "H\xF6he" plus "_01", and they flow into lists, menus, titles and messages that take the raw std::string.

A whole-string fallback is not enough, because messages mix both kinds of text. "Save changes to older.spm:H\xF6he_01?" has a file name that is UTF-8 sitting beside a Latin-1 image name. If a path like "größe.spm" is in front, the string as a whole is invalid UTF-8. Reading all of it as Latin-1 would then mangle the file name. So the display conversion has to go piece by piece: every well-formed UTF-8 sequence stays as it is, and every other byte reads as Latin-1. The edge cases matter here. A lead byte cut short, such as a lone 0xC3, must read as Latin-1 "Ã". An encoded surrogate such as ED A0 80 is not valid UTF-8, so each of its bytes reads as Latin-1. The result must be valid UTF-8, and converting it a second time must change nothing, so text that passes through twice does not drift. I'll pin that down in the coding unit test with fixed cases and a seeded random mix: UTF-8 pieces, then older bytes, then UTF-8 pieces again. The expectation is that the older middle converts exactly as HeaderBytesAsUtf8 would convert it alone.

Converting the image name to UTF-8 when it is built would be the tempting shortcut, but I won't do it. The program and the prompt interface should keep handing the original bytes on. The existing test also insists that showing the texts leaves the file's header untouched and that quitting asks nothing. So the conversion belongs only at the widget boundary. I'll route the display sites through one helper that returns a QString, and use it for dialog captions, the name and coefficient edits, choice list entries, question text, file dialog titles and filter labels. The list, tree, window menu and title code still need a look to find every remaining fromStdString. The open-request parser has its own private IsUtf8 built on QStringDecoder. I'll replace it with the shared IsValidUtf8 from the header text coding, so there is one definition of "valid UTF-8".

One thing to keep straight in the edits: text typed back by the user still goes in through text.toStdString(). Only the way the model's text is shown back changes.

On the test side, I'll pull the construction of the Latin-1 sample into a helper that returns its path, so the old test and the new one share it. The old test then reads its header snapshot from the file instead of from a local buffer.

The new GUI test opens the older file and shows the config panel. It ticks both timers, fills the window list, and checks that the image list item, the tree child, the second window list action and the active MDI title all contain "Höhe_01" and no replacement character. It then runs a flatten so the image is changed, and answers Cancel when asked to close. It checks that close fails, that the prompt event keeps the 0xF6 byte, that a real message box reads "Save changes to older.spm:Höhe_01?", and that a plain Message reads correctly too. Finally it checks that the main window is still visible afterwards.